Every stored file is read and written against the same plist bounds today, whatever it holds. Game documents, user defaults, application state, credentials and score reports differ in size and shape, yet nothing in the code records per file which limits apply. Each kind of file should be read and written under its own bounds. The writer should refuse exactly what the reader would later set aside.

At present the game documents code passes the plain label "game documents" to foundation::stored::readDictionary. It calls writeDictionary and xml with only a path and a dictionary. Underneath, those calls reach plist::readDictionary and plist::xml with no bounds, so the defaults apply. The stored layer is moving to a Store that carries a label and a set of bounds, and the writer hands those bounds to plist::xml. A document written here could then be refused at the next start if the writer and reader were using different bounds. To avoid that, the read, the immediate write and the deferred write in writeDocumentDictionaryLater all need to use the same kGameDocuments store.

The old overloads, taking a const char* or no store, stay in place and use plist::kBounds. I could have left these callers on them, but then they would keep the default bounds and the per-store limits would not reach this file. The same switch is made for application state, credentials and user defaults. The blocked-path check and the handling of queued writes stay as they are. A test should check that a file filled right up to its store's bounds still reads back, and still takes further writes. The leaderboard test does this for kScoreReports. A similar check for game documents is probably worth adding.